An IH page's drive and folder load exactly as they stand in the file. A control character or a code without a character is neither replaced nor reported, and the hostile-characters test has to skip those fields. They should be read by their field rules like every other text: odd characters load as blanks and are reported, with the file's own blanks kept as they are.

Today TextFit offers three ways a record holds a text. Padded fills to the field's width. WholeKey holds a text that is a key of its own and drops the blanks the file would not give back at either end. KeyEnd drops only the trailing blanks of a text that ends its key. The IH drive and folder fit none of these. They sit between the rotation time and the file name inside one ";"-split key, so the file gives back their blanks at both ends exactly. Trimming them would change the value on a round trip, and padding them is wrong too. So I am adding a fourth fit, Between, that keeps the blanks untouched. I am not reusing WholeKey or KeyEnd with an exception in the IH code, because the rule belongs with the other fits.

With Between in place, GetIni can read the drive and folder through LoadText. The file name moves to LoadText with KeyEnd as well. KeepsPageFile has to check each field's TakesText, so a page whose fields the rule would reshape is not written as a page file. The LoadText branch for the new fit still needs a look, to confirm it neither trims nor pads. The hostile-character test can then drop its NotYetJudged exception for "Ih Pages" fields 1 to 3. It should pin down that an odd character in the drive or folder loads as a blank in its place, is reported, and keeps its surrounding blanks.